The desktop main window has no menu entry for ground evaluation. The KG1 menu only offers the two data-mode choices, "通常のﾃﾞｰﾀ" and "25cmまるめ". Users should be able to open ground evaluation from that menu as "地盤評価(&V)...", placed after a separator, so they do not have to use the command-line tool.

The menu-bar test in GridFormTest checks the caption list of each menu. For KG1 it expects exactly "通常のﾃﾞｰﾀ" and "25cmまるめ". The ground evaluation feature already exists on the command-line side and is tested through CliEvaluateTest. The GUI gives no way to reach it. I want a separator and then "地盤評価(&V)..." at the end of KG1. The two data-mode items stay first and unchanged. The trailing ellipsis tells the user the item opens a dialog, and &V sets its accelerator.

The form that builds the menus needs a new action. The menu test compares full caption lists in order, so this expectation has to change with it. The separator appears as "-", as it does in Help1. The test should pin the exact order, so that a misplaced separator or a renamed caption fails. Next I will look at whether the names/shortcuts/start-state test also needs an entry for the new action. The action probably starts disabled when no data is loaded.